Exporting to UTF-8 fails on Japanese text that contains a well-formed double-byte code which code page 932 leaves empty, such as a carrier's emoji. Today the whole piece is treated as damage and the part is left unconverted. Instead, such a code should come out as U+FFFD, and the export should report how many of these codes were replaced. Truly malformed bytes should still count as damage.

At present AppendShiftJisAsUtf8 asks Cp932DoubleByteCharacter for every non-ASCII, non-kana lead byte that has a byte after it, and on a zero result it rolls out back to where it started and returns false. That zero means two different things. One is a byte pair that cannot be a Shift-JIS character at all, including a lead byte at the end of the piece with no trail. The other is a well-formed lead and trail that code page 932 simply does not assign, such as a carrier's emoji cell. Both end up as damage. The Utf8Writer on the JIS and EUC-JP side has the same problem in JisX0208.

I'll separate the two cases with IsShiftJisLeadByte and IsShiftJisTrailByte from ShiftJisText.h. When the trail is missing I read it as 0, so that case still fails the trail check. A pair that passes both checks but has no mapping becomes kReplacementCharacter and adds to a local count. I add that count to an optional `undefined` out-parameter only after the loop finishes and the call succeeds. That way a piece that later turns out damaged, and gets rolled back, leaves the count untouched.

I considered dropping these codes silently, but that would lose text without any notice. I also considered keeping the raw bytes, but raw bytes would make the UTF-8 output ill-formed.

ShiftJisConverter::AppendAsUtf8 adds the count to references_. The closing line reports it for UTF-8 targets. Tests should cover one such cell in each of Shift-JIS, EUC-JP and ISO-2022-JP, with the references total checked. A lone trailing lead byte should still fail.